Rewriting a result file in place has two gaps. On file systems that cannot reserve room ahead of time (ext2, NFSv3, many FUSE file systems), a longer rewrite must still come out whole. If the disk is full it must fail with "no space" and leave the old contents exactly as they were, not a half-written mix. Also, when another process holds the file's lock, the rewrite waits without a word, so a run looks hung for no visible reason. It should say once, on standard error, which file it is waiting for, and then keep waiting.

Today lock_exclusively calls flock with LOCK_EX in a loop that only retries on EINTR. If another run holds the lock, the process blocks and prints nothing. The contents are written from offset zero by write_at_start. The room for longer contents is meant to be reserved before any old byte is overwritten. Where the file system cannot reserve, I want the outcome pinned by tests, and the file I am working in is the in-place rewrite test file. Beside it sit the tests for never writing through a link and for the "ulimit -f" file-size limit.

For the reservation fallback the implementation asks fallocate() directly rather than posix_fallocate(). When fallocate is refused, reserve_by_writing takes the room by writing the tail of the new contents past the old end and calling fdatasync. The sync matters because an NFS server may only report a full disk at write-back. If that write or the sync fails, the file is cut back to its old length with ftruncate, so the old bytes, which have not been touched, stay intact. The error reported is the write's, not the truncate's. Contents no longer than the old size need no extra room, so the function returns early.

Testing this needs a file system that refuses to reserve, and there probably is no such mount on a test machine. So I run each rewrite in a child process that installs a call filter through test_support::refuse_room_reservation. If the filter cannot be installed, the child reports "no call filter" instead of passing quietly. The first test rewrites the same file at sizes 30000, then 10, then 70000. That covers growing, shrinking after growth (the early return), and growing again, and after each step the file must equal new_contents exactly. The full-disk case needs a small disk. Where private mounts are available, a child unshares its mount namespace, mounts a 64k tmpfs, writes the old lines, and fills the rest with a 1 MiB filler whose write is expected to stop short. It then asks for 40000 bytes and must report ENOSPC with the old contents kept.

A real ext2 file system is the better proof, so test_support::on_new_ext2 loop-mounts one where the machine allows it, and the test skips otherwise. On it, a 30000-byte rewrite must succeed whole. I fill the disk with a helper that writes 1024-byte blocks until a write fails, because one large write that does not fit may write nothing and leave the disk not full. Then an 80000-byte rewrite must fail with ENOSPC and leave the 30000-byte contents in place.

For the lock, the new lock_exclusively tries LOCK_EX with LOCK_NB and polls every 20 ms for up to a second. That keeps short contention silent. After the second it prints one line naming the file and switches to a blocking flock, so the message appears only once. Printing the moment the lock is refused would be noisier. Never printing is what we have now.

The lock test holds flock on a descriptor in the test process and sends the child's stderr to a file with dup2. A thread watches that file and releases the lock once the exact message appears, or after 3000 polls of 20 ms, so a rewrite that never speaks fails the test instead of hanging it. The test then checks three things: a zero error, stderr holding exactly one copy of the message, and the new contents written.